When a line contains two numbers with nothing between them, the compiler accepts it as two separate number tokens. For example, "&B102" compiles as &B10 followed by 2, "&O19" as &O1 followed by 9, and a line number followed directly by a number ("10&B1") is handled the same way. The listing writes numbers in decimal, so those two numbers run together and read back as a different, single number. The program then no longer survives a list-and-reload round trip. Lines like these should be rejected as syntax errors instead of being silently split.

Today CompileLine lexes the optional line number, skips trailing spaces only when that number is 0, and hands the rest to LineCompiler. EmitToken then emits each token independently and never looks at what came before. The lexer stops a based literal at the first digit that is not valid for its base. So "&B102" ends &B10 and leaves 2 to be lexed as a separate Integer, and "&H1.5" leaves ".5" as a Double. Each part is valid by itself, but the listing prints numbers in decimal with nothing between them, so the two would merge into one number. The cause is adjacency, not either number alone.

I'll have LineCompiler track one piece of state: whether the previous token was a number. EmitToken is the single place every token passes through, so it can check there and return kErrSyntax when a number follows a number. Putting this into the lexer would be the wrong layer, because the lexer correctly stops at the invalid digit. The line number is the other case. CompileLine knows whether its first token follows the number directly (*p != ' '), so I seed the flag through the constructor. Line number 0 is excluded: its spaces are already skipped and it doesn't list, so nothing can merge with it. I set the flag before the switch so it reflects only the current token. Any non-number token in between, including a comma, clears it. Numbers separated by a space still produce separate tokens with no error, because only a number token itself sets the flag.

The NumberForms test currently relies on "&B102" compiling into two bytes. It needs to become "&B10" with the expected output trimmed to match. Tests should also pin rejection for a binary case, an octal case, a hex literal followed by a decimal fraction, and a line number glued to a number: "Print &B102", "Print &O19", "X# = &H1.5" and "10&B1".